Reading the simulated virtual keyboard's packet count currently takes the object's main mutex. Callers that poll the count, or that probably ask for it while that lock is already busy, block or contend. The count should be readable without that lock, and waiting for packets must still work.

Today `PacketCount` takes a `std::lock_guard` on `mutex_` just to return a plain `std::size_t`. `WaitForPackets` holds the same mutex through `arrived_.wait_for` and checks `packetCount_ >= count` in its predicate. A quick read of the count therefore waits behind whatever else holds `mutex_`, such as packet recording. If any path asks for the count while already holding that lock, it would probably deadlock. I am making `packetCount_` a `std::atomic<std::size_t>` in the header, adding `<atomic>`, and having `PacketCount` do a bare `load()`. I am not changing what the lock covers more broadly: `Packets`, `Text` and the other accessors copy containers and still need the mutex.

`WaitForPackets` keeps its `unique_lock` and now calls `load()` in its predicate. I still need to check every place that increments `packetCount_`. Each increment has to stay under `mutex_` before `arrived_` is notified. Otherwise a waiter can test the predicate, miss the increment, and sleep through the notification.

A test should call `PacketCount` from one thread while another thread is recording packets, and the reads should not block. It should also confirm that `WaitForPackets` returns true once the target count is reached, and false on timeout.